The tolerance support mixes numeric thresholds with geometric predicates such as the check that a point can be indexed. Those predicates should live with the other nearness helpers, so that tolerance holds only named limits. Every caller, including the ring locator, must keep behaving exactly as before.

Today the RingLocator constructor gives up early when the ring has fewer than 3 edges or more than 2^28. It also gives up when any vertex fails knTolerance::indexable, so no cell grid is built over coordinates that are not finite or too large. That predicate is moving out of knTolerance into qel::detail, by way of the nearness header, alongside apart, beyondSquare, keptCrossing and segmentNearBox. The call here therefore has to follow it. RingLocator already sits in qel::detail, so I can include the nearness header and call indexable unqualified. I could leave a forwarding alias under knTolerance instead, but that keeps two names for one rule, and the goal is to have only one.

NearestIndex::build makes the same switch. I still need to check whether this file uses any other knTolerance name that should stay where it is. A test should pin down that a ring with a non-finite or oversized vertex still returns early without building the index, and that ordinary rings locate points as before.